The balance check's report prints each family's held balance and its ledger balance with its own two-decimal formatting of the raw stored number. Everywhere else in the kiosk, amounts now go through the same rounding of a binary amount. The report should use that same rounding, so its figures match what the evolution and the receipts compute. A value that cannot be read as an amount should be shown in full, not quietly rounded.

Today checkBalances builds up to ten report lines for families whose stored balance disagrees with their statement lines. For VRSALDCONFAM it prints "no balance" when the field is null. Otherwise it prints the field's asFloat with QString::number(..., 'f', 2). VRSALDOEXTRATO gets the same formatting. The rest of the kiosk has moved to Money: the evolution procedure reads every stored amount through Money::fromUnits, and the purchase screen and receipt do too. So this report rounds on its own and may show a figure that differs from the one the evolution compares against.

I'll add a small local lambda that passes the field through Money::fromUnits and prints m->text(). fromUnits returns an optional here. When it is empty I won't fall back to 'f', 2, which would hide the very value that failed. I'll print the raw double with 'g', 17 instead, so the operator sees it exactly. The null check on VRSALDCONFAM stays ahead of the lambda, so a null still reads "no balance" and not zero. Money.h needs including. A test should check three things: an ordinary stored amount prints the same as Money's text, a null balance still says "no balance", and an amount that fromUnits rejects shows at full precision.